The write command takes a document as JSON and reads it into a full tree from the JSON library first. Every text field is then copied out of that tree and converted to Windows-1251 once more just to check it. On large documents this is wasted work. I want the write command to read its input with less copying and allocation. It must not become more or less forgiving: every input the library accepts or rejects today, including byte order marks, duplicate keys, number kinds, escapes, surrogates and malformed UTF-8, has to be treated the same way.

Today the Reader builds a nlohmann json value for the whole input. Each field accessor calls obj.contains(key) and then obj[key], which looks the key up twice. Text copies the string out with get<std::string>(). IsCp1251Representable then encodes the whole string into a scratch buffer and throws it away. Int relies on is_number_integer and get<long long>, and List walks the array the same way. Nothing here is wrong, but every text field costs a lookup pair, a copy and a throwaway encoding.

I'm replacing the library tree in the Reader with a small JsonValue of our own. It has Find returning a pointer, IsString, IsInteger, IsArray, Size and Text, plus TextToTake, so a validated string can be moved into the document instead of copied. The tree isn't needed once a field is read, so Text and List take a non-const JsonValue. The alternative the code suggests is to keep the library and just avoid the double lookup with find(). That still leaves the copies and the library's own tree building, so I'd rather own the parser. On the encoding side, the encoder gets a check-only mode that writes nothing, an ASCII fast path eight bytes at a time, and a direct path for the common Cyrillic two-byte sequences. IsCp1251Representable stops allocating, and an append variant lets callers encode straight onto an existing buffer.

The risk is drift from the library's grammar, because the write command's accepted inputs are user-visible. The parser has to agree on all of these:
- a full UTF-8 BOM is skipped, but a truncated one fails;
- leading zeros, "1.", ".5", a bare minus and "1e" are rejected;
- trailing commas and trailing garbage are rejected, and empty or blank input fails;
- raw control characters below 0x20 fail, while 0x7f is fine;
- overlong and surrogate-encoding UTF-8 bytes fail;
- lone \ud800 or \udc00 escapes, or a high surrogate followed by a non-escape, fail, while proper pairs and \u0000 work.

For duplicate keys, Find must return what the library keeps, which is probably the last occurrence.

Numbers need the most care. The library distinguishes signed integers, unsigned integers and floats. So -0 must come out as a signed integer, and 18446744073709551615 as unsigned. 18446744073709551616 and -9223372036854775809 must fall over to floats. -0.0 must be a float with its sign bit kept, and 1e-400, 2e308 and a value just past the negative double limit must behave exactly as the library does, whatever that turns out to be. Because a huge value can now be of an Unsigned kind, Int has to reject an Unsigned above hi explicitly before narrowing Integer() to int. The single-line check in Text moves to a line-break search helper, which probably finds both \r and \n as before.

The test needs to pin down agreement, not particular outcomes. ExpectSameJson parses a text with both the library (non-throwing) and JsonValue, and requires that both succeed or both fail. It then walks the values recursively. Each kind must match, including integer vs unsigned vs float. Floats are compared exactly and by signbit. Objects compare by key set and by Find for every library key. This needs cmath, functional and set.

A fixed list covers the edge cases above. On top of that, the test takes the dump output of RichDocument and applies one to three random replacements, insertions or deletions of syntax-relevant bytes. These include quotes, backslash, brackets, the digit 0, 'e', '.', a control byte, Cyrillic lead and continuation bytes, and 'u'. It runs 1000 rounds with a fixed seed of 3 and stops at the first failure so the output stays readable.